Setup data today stores every file as its own compressed record, so many small or similar files compress poorly and installers come out larger than they need to be. The reader should also accept a newer layout in which the bytes of consecutive files are compressed together as one stream, with LZMA2 and optionally an x86 branch filter, and it should refuse malformed descriptions of such streams with a distinct error. Data written without grouping must stay exactly as it is now, so that existing readers keep working, and versions 1 to 4 must still read as before.

The header declares the layout of setup data in versions 1 to 4. SETUP_DATA_VERSION is 4: it is both what writers produce and the highest version CheckHeader accepts. Version 4 appends one SHA-256 digest per entry after the last entry, and ReadDigests insists that those digests fill the rest of the data exactly. Every non-empty file needs its own record, because CheckEntry accepts cbRecord == 0 only when the size and the CRC are both zero. Nothing in the format lets several files share one compressed stream, so solid compression is not possible.

I want to add a version 5 that adds block descriptors after the digests. Each descriptor names a method, a filter, an LZMA2 dictionary byte, the volume and the offset in that volume's records area where the packed stream starts, the packed and unpacked sizes, and a run of entries. I add a separate constant, SETUP_DATA_VERSION_BLOCKS, rather than raising SETUP_DATA_VERSION. Writers that do not group files keep writing version 4, so their output stays readable by older readers. ReadDigests can also keep its exact-fit rule for version 4, because the two versions differ only in what follows the digests. CheckHeader's upper bound moves to the new constant. SETUP_BLOCK_SIZE, 32 bytes per descriptor, sits beside SETUP_DIGEST_SIZE. ReadDigests changes to take a pointer to the cursor and advance it past the digests, so the blocks can be read from there.

In memory, SetupData gains cBlocks and pBlocks, the descriptors in the order of their first entries, and ReadBlock decodes one descriptor into a SetupBlock. ReadBlock reads without checking, so it may only be called on data already accepted. A new status, SETUP_BAD_BLOCK, covers fields that are not acceptable, a start that could not be a record's start, and entry runs that do not fit. CheckEntry has to let a file with bytes but no record through in version 5, but only when its iVolume and dwRecordOffset are both zero. The block reader then has to hold every such file to exactly one block.

There are several edge cases. The dictionary byte is accepted from 0 up to BLOCK_DICT_PROPERTY_MAX, which is 40 and stands for 4 GiB - 1. The method must be BLOCK_METHOD_LZMA2, and the filter must be BLOCK_FILTER_NONE or BLOCK_FILTER_X86. For placement, the volume must be below cVolumes. On volume 0 the offset must be below cbRecords0. With a single volume, the packed size must also fit in what remains of the records area; with several volumes, the stream may run on into later volumes. cbUnpacked must equal the sum of the sizes of the block's files. Blocks must not overlap in their entry ranges and must come in order, which is probably what the next-free-entry argument of the usability check is for. Folders and empty files inside a range contribute no bytes. How cBlocks is derived from the bytes after the digests still needs a look at the reading code.

Beyond this header, the installer's extraction path needs a look. It now has to decode a block's stream once and split it among its files in entry order, checking each file's CRC and digest. It probably also has to undo the x86 conversion over the whole unpacked stream, not per file. The uninstaller data stays at version 3 and lists files without records, so it is untouched.

Tests should pin down the following. Versions 1 to 4 parse as before. Version 4 data with bytes after the digests still returns SETUP_TRAILING_BYTES. A well-formed version 5 file round-trips through ReadBlock. Each bad field returns SETUP_BAD_BLOCK: a wrong method, an unknown filter, a dictionary byte of 41, a volume at or beyond cVolumes, an offset at or past the end of records area 0, a single-volume stream that overruns it, overlapping or out-of-order ranges, and an unpacked size that differs from the files' sum. A recordless non-empty file that no block covers must also be refused.